Starting the program with a large library is slow and uses a lot of memory. Global.cfg keeps the library catalogue, which for a big library runs to over a million records. Today the whole file is read into memory, and every one of those records is built into the configuration tree at start. On save the catalogue is copied again. Start-up and close should cost little more than reading the file's bytes. A save with no library present must still keep the catalogue unchanged. A reader that must not write should be able to load an earlier-format file without rewriting it.

Right now Load reads the whole file into a fresh vector and hands it to LoadImage. LoadImage checks the digest, converting a legacy image in place if the text-seed digest matches, and checks the record-seed digest a second time. It then parses the whole body into tree_ through SpanSource. The catalogue (0x0903) ends up as a full LumOpt subtree, one node per book. On save, WriteTree deep-copies that subtree with DeepCopy when no catalogue writer is attached, and rebuilds it inside tree_. Serialise then walks everything. For a library of over a million records this means building, copying and re-serialising a huge tree that only the library ever reads, and only once.

I don't want to make LumOpt lazy in general. The cheaper fix is to keep the catalogue as bytes. I'll walk the root's children with LumRecordView. The catalogue child becomes a LumRecordImage that points into the image, and an owner shared_ptr keeps the bytes alive. The remaining children are re-emitted through LumRecordWriter into a small buffer that goes through tree_.LoadFrom as before. The root is still read with LumRecordView::ReadAt and its children with EachChild, so the whole tree is probably still checked as a full load would check it. ParseFailure still rejects the file and now also resets catalogue_.

With the bytes held by an owner, Load can map the file through MappedFile instead of copying it. An empty file can't be mapped and falls back to ReadFile. A mapping larger than kMaxFileSize is rejected. LoadBytes takes the owner, a span, and an optional out-vector for converted output, because the conversion no longer happens in the caller's buffer. For a legacy image the converted vector becomes the new owner. The first record-seed DigestMatches result is reused when no conversion happens, which saves a second pass over a large file. The lvalue LoadImage keeps its old contract by copying and writing the converted image back. A new rvalue overload takes ownership without the copy. LoadWithoutWriting shares LoadFile and skips WriteFileAtomically.

Saving changes the most. WriteTree no longer touches the catalogue, so DeepCopy goes away. SerialiseWithCatalogue writes a root of type 0 and streams tree_'s children. It inserts the catalogue just before the first child whose type is greater than Catalogue, or at the end, to keep type order. The catalogue comes from catalogueWriter_->WriteCatalogue straight into the writer when a library is attached, or from the raw kept bytes otherwise. The digest is appended afterwards. imageSize_ remembers the last size so the buffer can be reserved and given huge-page advice.

Other code has to follow. Tree() no longer holds the catalogue, so the library has to take Catalogue() as a LumRecordImage. LumBrowseFile::LoadLibrary indexes LumRecordView children by name instead of LumOpt*. The catalogue writer interface moves from SaveCatalogue(LumOpt&) to WriteCatalogue(writer, type). Every caller of Tree() that looked for 0x0903 still needs checking.

Tests should pin down several things. A load followed by a save with no library gives a byte-identical catalogue. The catalogue lands in type order among the other records. A legacy file converts and is written back by Load but not by LoadWithoutWriting. Both LoadImage overloads behave the same. An empty or corrupt file is rejected with tree_ and the catalogue cleared. A library attached after load writes its own catalogue.